We want to use an HTTP response body directly as its UTF-8 text, skipping the decode to wide characters, but only when that cannot change the result. Today nothing tells us whether a body is strictly well-formed UTF-8. A loose check would let overlong forms, surrogates or code points above U+10FFFF through. The system decoder would alter those bytes, so the shortcut would quietly produce different text than the decode path. We need a strict validity check, plus tests that pin down exactly which sequences count as valid.

The utilities now offer only WideFromUtf8, which skips bad bytes one at a time as it decodes. Callers therefore always pay for a conversion and cannot ask whether the bytes are already exactly what the decoder would keep. I'm adding IsValidUtf8 to the same utils namespace. It follows the strict rule: a lead byte in C2–DF, E0–EF or F0–F4 sets the sequence length, and the allowed range of the second byte is narrowed per lead. E0 requires at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Every later byte is checked as a plain continuation byte. This catches overlong forms, surrogates and out-of-range code points without decoding the code point. An empty string is valid.

The alternative the code itself suggests is to decode with WideFromUtf8 and compare lengths or round-trip. That is costlier, and it only detects changes indirectly. A direct byte walk is cheaper and states the rule plainly. Elsewhere, BodyIsItsOwnUtf8Text and a byte-based IsTruncatedHtmlPage build on this. Their tag search over bytes relies on ASCII bytes never appearing inside well-formed multibyte sequences.

The test should check each boundary on both sides. On the valid side: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. On the invalid side: C0/C1 overlongs, E0 9F and F0 8F overlongs, ED A0 and ED BF surrogates, F4 90 and F5 leads, and FF. It should also cover a stray continuation byte, sequences cut off at the end, and a lead byte followed by ASCII. Failing cases should print via testing::PrintToString so the raw bytes are readable.